In the test that checks that the journal and the lock belong to the real file, the case of a journal left beside a symbolic link by an older version sits after the loop as a hand-copied version of the loop body. It produces its interrupted change differently and gets no trace label, so a failure there is hard to place and the two copies can drift apart. I want that case to be one more pass of the same loop, checking the same things. The trace labels in the failing-operation test should also be easier to read.

Today the loop in TheJournalAndTheLockBelongToTheRealFile runs twice, over throughLink. When it is true it writes through the link and reads through the real path; when false it does the reverse. Each pass opens a writer, shows a second writer is refused, crashes a change part way through with FaultPlan::kCrashExitCode, and checks that the journal is at journalPath() and not beside the link. It then expects a read-only opening to be refused, and a read-write opening through the other name to undo the change. After the loop there is a separate block. It makes its interrupted change with interrupt(encodeJournal(ownJournal())), moves the journal to link + "-journal", drops a stray ".tmp" beside the real journal, and repeats nearly the same checks by hand.

That block is the legacy case: way 2, as the header comment will call it. It is a copy of the loop body with small changes, so a change to the loop does not reach it, and a failure in it has no SCOPED_TRACE. I am replacing the bool with an int way over 0, 1 and 2. Way 0 writes through the link and reads through path_, which is the old true case. Way 1 writes through path_ and reads through the link, the old false case. Way 2 writes and reads through the link. So the legacy case gets its interrupted change from the same crash as the other two, and its journal is checked at journalPath() before it is moved. Only then, inside the pass, do I move the journal beside the link and write the ".tmp".

The read-only opening differs between the ways, and I have to state that exactly. For ways 0 and 1 it must still be refused. For way 2 the old block opened path_ read-only and expected success, so I keep that: the check compares ok() with way == 2, and way 2 opens path_ rather than its reader. The ".tmp" check runs every pass. For ways 0 and 1 no such file is made, so there it only confirms nothing stray is left, which costs nothing. I also move the closing check that link + "-journal" is gone into every pass, so the first two ways show that undoing never leaves one beside the link. The header comment is reflowed to name way 2.

I could have kept the separate block and just added a trace. But then it still builds its journal from ownJournal() and not from a real crash, and it stays a second copy. One loop with a three-way index keeps everything in one place. SCOPED_TRACE(way) gives a number; the header comment says what way 2 is, and ways 0 and 1 follow from how writer and reader are chosen.

Separately, in UndoAtOpeningSurvivesEachFailingOperation the trace is built by adding std::to_string pieces together. Streaming into testing::Message gives the same "mode …, operation …" text in one line and is easier to read. What the test should pin down: every way ends with the file back to before_ and a notice containing "has been undone". The journal is never written beside the link. A legacy journal beside the link is still found when opening through the link, and a ".tmp" is cleared even by a read-only opening.